Saving a document's header in the document store still means handing over a key, a change counter and a list of raw database column names with loosely typed values. Every caller, including the file import and the tests, has to know column names like megjegyzes or vatszorzo, build matching values, and get NULLs right by hand. A misspelt or unrelated column only shows up when the program runs. I want a header save to take the document as read, with its fields changed, and keep the same stale-counter protection. Then callers work with named, typed fields and cannot name columns outside the header.

Today `saveHeader` takes the document key, the version the caller believes is current, and a list of column/value pairs. The store checks each column name against the ones it allows and throws `std::logic_error` for anything else. The last assertion in the stale-save test relies on that, passing szlastr with version 0. The callers are awkward. The round-trip test builds typed null `QVariant`s for mozgaz and dat_fizetve. The header-sum test passes the currency and a rate string under vat and vatszorzo. The import code assembles a `QList<QPair<QString, QVariant>>`, then reads the document only to pull out its version. The caller has to line up the column names, the value types and the version separately.

I want `saveHeader` to take a `Document`, the same record `read` returns. The version travels inside it, and each header column maps to a typed field: `remark`, `reference`, `customerName`, `paidOn`, `rate`, `currency`, `due`, `fulfilled`, `paymentType` and its name. I considered keeping the pair list and only adding named constants for the columns. That still leaves the value types and NULL handling up to every caller. A record makes "read, edit, save back" the natural flow, and it removes the unknown-column case entirely. So the assertion that a stray column throws goes away rather than being rewritten. The overload with the extra arguments, used as `saveHeader(*d, {}, false)`, should stay available with the record as its first argument.

NULLs need care. An optional text set to `std::nullopt` must be written as NULL, and an invalid `QDate` as NULL. Decimals such as the rate have to keep all six places. The stale-counter rule must not change. Two copies of the same read record can both be edited. The first save succeeds and raises the counter. The second still carries the old `version` and must report `ChangedElsewhere` while leaving the first one's remark in place. In the test that means copying `d` into `first` and `stale` before saving, not saving one record twice.

Other code changes with it. The file import now reads the record right after creating the document and setting its currency, and fills in only the fields the file gives. It saves only if at least one was given, and still throws the same "A bizonylat nem menthető." error when the read fails or the save does not succeed. The report-state setter moves from column pairs to a small typed state in the same spirit. Alongside, the import's "loaded before" check goes through the store instead of raw SQL. Any other caller of the old signature still needs a look and a port.

The tests should pin down several things. Hostile text must round-trip byte for byte, and a cleared reference must come back as no value. A date must clear back to NULL. A rate written as "1.000000" or "400" must read back exactly, and the header totals must stay the sum of the lines after a currency change. The counter must go up by one on a save, and a save over an older counter must change nothing.